The version number is typed by hand in two places in the main window: the window title reads "Tesnik / Brodda 0.43" and the About box says "Tesnik 0.43". Each release has to bump both, and they can easily drift apart. The version should come from a single place that the title and the About box both read.

Also, the main window reaches straight into its logic's public fields, so the view could overwrite state the logic owns. The view should only be able to read that state and hand changes back through the logic.

Today this file keeps a local constant, kTitle, set to "Tesnik / Brodda 0.43", which ShowTitle uses with a trailing "*" while the document is modified. ShowAbout builds its rich text around a literal "Tesnik 0.43". The two strings only agree because someone keeps them in step. I want one function that answers the program's version, and ShowAbout should read it. I'll turn the About text into a tr() string with a %1 placeholder and fill it with .arg(QString::fromLatin1(...)). Putting the placeholder inside the translatable text keeps the sentence whole for translators. The .arg has to come after tr(), so that the lookup uses the text with the placeholder.

The second problem is the logic class itself. MainWindowLogic exposes controls, State, Table, Services, Document, Cut and Recent as public members, so the view writes things like logic_.controls freely. I'll make them private (controls_, state_, table_, platform_, document_, cut_, recent_). I'll then add accessors only for what the view and its other windows need: a const view of the controls, the document, the cut model shared with the magnifier, the recent-files list, and a const editor state. The few places where the view really does change logic state become named calls instead. One records where the window has moved to. Another tells the logic that the focus sink has moved, which clears focusSinkRequested. SetAllCutsShown already works this way. I considered keeping the fields public and relying on discipline. A const accessor lets the compiler enforce the rule instead, which is the point of the change.

In this file, that means FillOpenRecent calls logic_.Recent().List(), and SyncMenus reads logic_.Controls().magnifierToggle and allCutsShown. SyncMenus only reads, under its QSignalBlockers, so a const reference is enough. While I'm here I'll take ListenToDocument, ShowTitle and ShowUndoTexts out of this file. The window header still declares them, and they probably belong beside the new per-field text handler, ShowFieldText, rather than among the menu plumbing. Once they leave, this file no longer needs the QUndoStack include or the kTitle constant. Wherever ShowTitle lives next, it should build the title from the same version source rather than from a fresh literal.

The logo and version-reveal state (LogoTickCount, LogoHeld, RevealWidth and their handlers) also sits on the logic, although it is purely a view effect. I'll move it into a small object the window owns, logoReveal_, so that the logic's public surface shrinks instead of growing accessors for an easter egg. The timers already belong to the window.

Everything else that touched the old fields has to follow. The quit-question test, the window fixture's Selected(), the bitmap-font import test, the undo/redo handlers, and the undo-stack benchmarks that clear and count Document.History() all switch to the accessors or to the private names inside the class. The import test also starts using something from slice_result.h, so it gains that include. I still need a look for any other callers of logic.controls or logic.Cut that I haven't converted.

For tests, the existing ones pinning selection, cutting, baseline readout and quit behaviour should pass unchanged through the new accessors. That shows the reshaping changes no behaviour. I'd add a check that the About text and the window title both contain the version string, so the two can't diverge again. I'd also add one that the title gains its "*" exactly when the document is modified.